Constant padding of 8- and 16-bit integer tensors goes wrong when the output is quantized per axis, with a different scale and zero point for each index along one dimension. Every padded element gets a single pad value taken from the output's one-pair parameters. So indices whose pair differs decode that padding as the wrong real number. Padding should stand for real zero, or the given constant, under each index's own pair, as it already does for single-pair outputs. Malformed per-axis records should be rejected with an error, not read out of bounds.

Today `EvalInt` works out one `pad_value`. With no constant it is the output's `params.zero_point`, checked to fit the integer type. A constant of the input's own type is used as stored. A float constant is divided by `params.scale` and offset by the zero point, then saturated. That single value goes to `padConstant`, which fills every padded slot with it. For a per-axis output, `params` carries only one pair, while the affine quantization record holds arrays of scales and zero points along `quantized_dimension`. Padding at indices whose pair differs therefore decodes to the wrong real value.

The fix is to notice when the output's affine record has more than one scale and then compute one pad value per index along the quantized axis. Each value is the zero point of that pair when there is no constant, the stored value for a non-float constant, or the float constant quantized with that pair and saturated. Single-pair outputs keep the existing path unchanged, including its checks against the constant's own quantization.

`padConstant` only accepts one value, so I can't reuse it directly. I could call it once per slice along the axis, but padding can fall on the quantized axis itself, and slicing would make that awkward. I'll write a separate walk over the output, extended to five dimensions with the existing `extendTo5` and the `Amounts` before-offsets. For each output element it rebuilds the row-major input index and checks whether every coordinate falls inside the input. If so it copies the input element; if not it writes the value for its coordinate on the mapped axis, `axis + 5 - dims`. This handles padding along the quantized axis naturally. The value table is sized to the output's extent on that axis, not the input's, so padded rows on that axis get their own pairs.

The edge cases are mostly about trusting the record. I check that the axis lies within the tensor's rank, that the zero-point array exists, and that both arrays are at least as long as the output extent on the axis; otherwise the op returns an error instead of reading past them. A zero-point array of length one beside a multi-element scale array fails the same length check when the extent is larger. The choice to go per index hinges only on the scale array having more than one entry.

Elsewhere, `Eval` has to pass `amounts` into `EvalInt` for the uint8, int16 and int8 cases. `EvalInt` also has to move below the new helpers so it can see them. The space-to-batch padding is getting the same per-index zero-point treatment at the same time, so the two ops should agree on what per-axis padding means.

A test should pad an int8 tensor whose output has distinct zero points per channel and no constant, and expect each padded element to equal its channel's zero point. It should repeat with a float constant and expect constant over scale plus zero point for each channel, saturated. It should also cover padding along the quantized axis itself, so the padded indices there get their own pairs. It should confirm that an out-of-range axis and arrays shorter than the output extent fail, and that single-pair outputs pad exactly as before.